Fax address books saved as CSV with a UTF-8 byte-order mark get imported wrong when the header declares a data format below 6, such as 3 or 5. The reader drops the mark and then treats the text as Shift_JIS. Names are measured against the length limit and filtered as Shift_JIS, and the fax phonebook converts them from Shift_JIS, so Japanese names come in garbled, empty or rejected. A file that starts with the mark should be read as UTF-8 whatever format version it declares. The phonebook import needs to know that it should skip the Shift_JIS conversion.

Today ImportCsv calls detail::SkipByteOrderMark and ignores what it returns. After that, nothing about the mark is kept. Cutting the text as UTF-8 (d.utf8) is decided only by the header's rule set. When ImportDeviceRows checks a row that is neither Miravo nor kFormat6, it uses CFieldDataCheckWithFileFormat2, which measures name length and filters characters as Shift_JIS. Downstream, FaxPhonebookModel::FillinData runs ShiftJisToUtf8 on the name whenever dataFormatVersion < 6 and the data type version is not 2. If that conversion fails, the name becomes empty. So a format 3 or 5 file that a user saved in a UTF-8 editor fails at two layers.

The cause is simple: the byte-order mark is detected and then thrown away. My fix is to record it in the import info as utf8Marked, set from SkipByteOrderMark's return value. I also OR it into d.utf8 after the rule set is picked, so the Miravo branch that sets d.utf8 itself keeps working. Row checking for a UTF-8-marked file that is not format 6 should keep the rest of format 2's rules and only swap out the two text-sensitive checks. So I'll add a small checker that derives from CFieldDataCheckWithFileFormat2 and routes CheckDigitOfName and CheckCharacterCode to an embedded CFieldDataCheckWithFileFormat6. I considered switching such files entirely to the format 6 checker, but that would also change the non-name rules of formats 3 and 5, which is not what the mark means. The new branch sits after kFormat6, so a real format 6 file with a mark still gets the plain format 6 checker.

The phonebook side needs the flag too. Abif_Import returns its facts through three out-pointers, and adding a fourth to a public signature is awkward. Instead I'll add Abif_ImportFile, which takes path, data, an optional AbifImportInfo pointer and the target device type. Abif_Import becomes a thin wrapper around it and still checks kind itself. The new function repeats the path and container checks because callers can reach it directly. It fills a local info and copies it out only when the pointer is non-null. ImportCsv in the fax model then switches to Abif_ImportFile and passes info.utf8Marked into FillinData. FillinData skips the Shift_JIS conversion when that flag is set. The dataTypeVersion == 2 path, which keeps the first 18 characters, stays ahead of this branch and is not affected by the flag.

On edge cases: a file with no mark must behave exactly as before, since d.utf8 only ever gains the flag. A marked file whose first record cannot be read still returns the same header error. A marked partner-format file has utf8Marked set in the info, but partner rows go through a different FillinData overload, so the flag does not reach them. Abif_ImportData over memory probably goes through RunImport as well and so picks up the flag in its info. That still needs a look.

Other callers of Abif_Import keep their behaviour. Their info is local and the flag is simply discarded. Any other place that converts names from Shift_JIS based on the format version probably needs the same treatment, which I'll search for.

Tests should cover a format 5 CSV with a mark and multibyte UTF-8 names. It should pass the name checks, and the imported FaxRecord name should equal the UTF-8 input. The same bytes without the mark should still be treated as Shift_JIS. A marked format 6 file should behave as it does now, and Abif_ImportFile should accept a null info and report utf8Marked correctly.